The CLI accepts a feedrate option such as --rough-feed with text that is not a number at all, like "fast". It writes a program containing "Ffast" and only warns in the report. Such values should be refused when the arguments are read, so no unusable program is written. The report should still warn about numeric feeds that are not positive.

Today the CLI takes --rough-feed as free text. "fast" reaches the output as "Ffast". The --report pass then notices that the feed line is not a positive number and says the controller will reject the line, naming the label "Rough Feedrate" and the option. The ReportNamesAFeedByLabelAndOption test relies on that path. I want non-numeric feed values to fail during argument parsing, probably with a non-zero status and a message on stderr. Once they do, "fast" can no longer reach the report, and the test would fail at its ASSERT_EQ on status.

I would rather keep the report's check than drop it. A value like "-1200" parses as a number, so the parser lets it through, but it is still not a positive feed. That is exactly the case the report should keep covering. So the test switches to "-1200" and expects the same message text, now quoting "F-1200". I need to confirm that the parser treats "-1200" as the option's value and not as a new flag. Zero and negative values should still go to the report. A separate test should pin down that "fast" now produces a parse error, and I should check that the other feed options get the same numeric check.